Forms behave badly when a Windows call fails or when a form has no default button. If building a form's controls or layout fails partway, a half-made window is left behind, still wired to the form object. A failed relayout on a DPI change escapes the window procedure, and the user is never told. A form without a default button is not treated as a form, so Tab and Enter do nothing in it, and its focused button is never framed. ShellOpen reports failure only as a bare bool that callers can ignore. Every failure should surface the same way and leave the window usable.

Today the Win32 calls in this file that are checked go through Check(result, name). The result is computed before Check runs, so whatever reads the error code is not tied directly to the call. I want one pattern, CheckCall(name, lambda), that makes the call itself. That way the error is probably read right after the API call and raised as the ActionFailed exception that callers already catch elsewhere. Every site changes mechanically: RegisterClassExW, CreateFontIndirectW including the narrow-font loop, and the frame, child and form CreateWindowExW calls. ShellOpen follows too. It becomes void and throws instead of returning a bool, so every caller of ShellOpen needs a look and a change in its header.

The form property has a real bug. kDefaultIdProp stores the default button id as the property value. GetPropW cannot tell an id of 0 from a missing property, so TranslateDialogMessage skips forms without a default button. I will store the id in the low word with a 0x10000 mark in the high word, under a new property name. IsForm then tests for a non-null value, and DefaultIdOf takes LOWORD. The id read back stays the same, and a form with no default answers DM_GETDEFID with 0. I will note that no form command takes 0. In IsFramedAsDefault, the old early return on default_id == 0 also stopped a focused button from being framed, so I will check ODS_FOCUS first. The side effect of invalidating the fixed default button on ODA_FOCUS does not belong in a query. I am moving it into the form's WM_DRAWITEM handler, where hwnd_ is known.

WM_DRAWITEM currently chooses by CtlType: buttons get DrawColourButton and everything else goes to DrawOwnItem. I want subclasses to be able to draw their own buttons, so DrawOwnItem should return whether it handled the item, with the colour button as the fallback. That changes DrawOwnItem's signature in the header and in every override, and those still need checking.

Form::Create must not leave a broken window behind. If CreateControls, SetPropW or ApplyLayout throws, I clear GWLP_USERDATA so later messages no longer reach the half-built object, remove the property, reset window_ so the window and its children are destroyed, and rethrow. Clearing the userdata first matters, because destruction sends WM_DESTROY and WM_NCDESTROY through MemberWindowProc into an object whose constructor has not finished.

ApplyLayout keeps the old fonts_ until the pass succeeds. On failure, some controls may already hold fonts made by the pass, so freeing them would leave dangling handles. I will move those fonts into fonts_ alongside the old ones and still invalidate. WM_DPICHANGED then catches ActionFailed, shows a message box using a new error string through a new TellFailure helper, and returns without resizing. I copy the suggested RECT before anything runs, because the message box pumps messages while it is open. This needs the ui_strings and message_box headers, and a new string constant.

Tests should check four things. A form with default id 0 still gets Tab and Enter handling through TranslateDialogMessage, and its focused button is framed. A failure injected into CreateControls leaves no window and no property, and the error propagates. A failed layout on a DPI change keeps the window's size and its controls' fonts valid. ShellOpen on a bogus target throws instead of returning false.